The OCR benchmark's source no longer matches the library. The image document header now lives under articles/ instead of library/, and writeFile takes the save-type enum itself rather than an int. Update the benchmark so it builds and still writes the same TIFF files.

This benchmark builds its test input by rendering a page, cropping a line band and writing both images as TIFF through ImageDocument::writeFile. Today it includes "library/imagedocument.h" and passes int(ImageFileType::Tiff) as the type. The header has moved to articles/imagedocument.h, and writeFile now takes an ImageFileType. The int cast probably no longer compiles, or at best depends on a conversion that is no longer there. The enum keeps Tiff = 4, so the files it writes should be the same as before.

The fix is to change the include path and pass ImageFileType::Tiff directly at both call sites. I don't keep a forwarding header under library/, because the other tests and benchmarks are moving to the typed call too. Nothing in the measurement logic changes. The check is that the benchmark compiles and still produces pageN.tif and areaN.tif files that the tool and the library can read.